The warehouse movement form does not fit its page. The lines grid and the "Imprimir documento" button run out to the page's right edge, so they crowd it or get clipped. The two-line button labels, "Stock Almacenes" in particular, are squeezed. The "N. Parte" and "Linea Parte" column headings are too narrow to read, while the description column takes more room than it needs. The page tab also shows the long window title rather than a short numbered label like the other forms use.

The form should sit inside the page with a small margin on the right. Its buttons should be wide and tall enough for their labels, and all column headings should be legible. The tab should read "&1. Movimiento". This matters because the form is used all day and appears in the documentation screenshots.

Today `CreateForm` opens the page with `pagina(TIT_MOV_ALMACENES)`, so the tab carries the same long text as the window title. Other forms such as the article form use short numbered labels like "&5. Foto" or "&6. Códigos", and I want this one to match with "&1. Movimiento". I keep `TIT_MOV_ALMACENES` itself, since it is probably still used for the window or menu title elsewhere. That use still needs a look before I decide whether the constant stays referenced.

The layout problem is plain arithmetic. `oBrwLineas` starts at x 10 with width 790, so it reaches 800. The button row also ends at 800: `oBtnImprimir` sits at 722 with width 78. The article form's panels stop around 784–800, so 800 is right at the edge with no margin. I pull the right edge back to 778. The browse becomes 768 wide, and the button row ends on the same line at 634 + 144.

To make room for readable buttons, I shrink `oInfo` from 500 to 370. That lets the buttons start at 386 with a 6-pixel gap between them: "F2 LOTES" keeps 90, "F7 Stock Almacenes" grows from 100 to 146, and "Imprimir documento" grows from 78 to 144. I raise their height from 48 to 52 so two lines of text are not cut. The label keeps its y of 470 and height of 24, which is enough for one status line.

For the columns, I take 40 pixels from "Descripción" (220 to 180) and give 10 to "N. Parte" (60 to 70) and 30 to "Linea Parte" (60 to 90). The total column width stays at 910, so the grid scrolls horizontally just as before. I am only moving width to where the headings were truncated, not trying to fit every column in the visible area. I leave the hidden `numparte`, `lineaparte` and `numlotep` properties in the `TPropColumna` list alone.

A layout change like this is hard to assert precisely. The movement test already captures the "movimiento_almacenes" screenshot, and I will compare that image by eye. The same test is changing in another area so that after F10 a new movement opens with the next number and an empty grid. My geometry change must not disturb that flow. It is also worth checking that the new tab text does not collide with an existing keyboard accelerator on the page.